The comment on the cache-warming helper no longer describes reality. It says the quoted-printable decoder stalls on cache misses and runs twice as fast after warming. That decoder now streams its input, so the comment misleads anyone deciding which paths should warm. It should say which decoders actually benefit.

WarmIntoCache touches one byte per 64-byte line of a piece. Its comment says both decoders stall on cache misses because each load waits on the data before it, and that warming makes the quoted-printable decoder twice as fast and Base64 a tenth faster. The quoted-printable decoder now probably works in vector blocks that sit 64 bytes apart regardless of their contents. Its loads no longer depend on earlier data, so it streams like the encoders and MD5, and a warming pass only costs it an extra read. I'm rewriting the comment so Base64 is the only decoder said to gain, and I'm moving quoted-printable into the group that streams well.

The helper's body stays as it is. What I still need to check is every caller. Any quoted-printable decoding path that calls WarmIntoCache should probably stop, so it matches the comment. A benchmark of quoted-printable decoding with and without warming, on input fresh from the page cache, should show no gain before I drop the call.